The main window class exposes dozens of its widgets as bare public members: picture area, lists, progress bar, size fields, command buttons and the result labels. Its methods also fill and arrange the result labels one by one. The sign-convention layout and the result texts and tooltips are hand-wired inside the form. Small changes are risky, and any code can reach into any widget. I want the controls grouped by the part of the window they belong to, and the result display to own its own filling and layout. What the user sees and how the window behaves must stay exactly the same.

Right now the form holds each control as a public pointer, such as Image1, OutputMemo, ProgressBar1, GroupBox2, Button1, SpeedButton2, FontLabel and NumberEdit1/2. The labels Label23 through Label56 are also plain members. ShowResultTexts copies every field of the session's centre and stiffness texts into a named label and sets the stiffness hints as tooltips. ApplySignConvention writes the caption texts and hints. It also moves the EIyy and EIzz caption rows and their value labels to y 88 or 104, depending on zzFirst. That is layout knowledge about the results group that has no business in the form's logic.

I will group the widgets into panel members: the picture area, the lists, the results, the commands and the sizes. Each use in this file then goes through its group. The results group takes over the per-label work through a Show method that takes the centre and stiffness texts, and an ApplyTerms method for the convention. The form keeps only the decision of whether terms exist. The relevant-pixels label, Label44, sits in the lists group rather than the results group, so ShowResultTexts still sets it directly before handing the rest over. I could simply make the old members private. That would still leave the form doing the labels' bookkeeping, so I prefer moving the behaviour next to the widgets.

The same pattern appears twice: "if the picture is not fresh, LoadPicture(false)". It shows up in Button1Click, and in RefreshOverlay, where the overlay is redrawn after the reload. I will fold this into one form method that asks the session to reload a drawn-on picture and shows it the way LoadPicture(false) would. The method returns the session's PictureReload result, so RefreshOverlay redraws only when the result is not AlreadyFresh. The short-circuit order has to stay the same. Button1 and GroupBox2 must both be visible before any reload is attempted, as they are today. One edge I still need to check is reload failure. Before, DrawResultOverlay ran after LoadPicture(false) whatever it returned. Now it runs for any outcome other than AlreadyFresh, so I need to confirm which PictureReload values exist. That way a failed reload behaves no worse than before. Button1Click ignores the result, which matches the old code.

ApplyTerms has to reproduce the current behaviour exactly. EIyy and EIzz caption text and hints come from the terms, and the rows and value labels swap to 88 and 104 when zzFirst is set. EIyz gets the fixed text "EIyz" with the "product bending stiffness" tooltip, and the alpha caption comes from the terms. Show must keep the tooltips on Label23, 26, 27, 40, 50 and 53. It must also keep the texts for mass, the normal and mass centres, alpha and the principal stiffnesses.

Other places have to follow. The constructor and BuildControls create the widgets inside the groups. The Caption helper probably moves with the results layout. The header drops the forward declarations that are no longer needed and includes the panels header. Other source files that touch NumberEdit1/2, GroupBox3 and the status panels need updating. StatusPanels becomes mStatusPanels, and the pump timestamp gives way to a small event-pump object. The font hint on SpeedButton2, the FontLabel font and the overlay box height read from Image1 only change in how they reach the widget.

Tests should cover several things. After an analysis, every result label shows the session's text and the stiffness tooltips. Both sign conventions order the caption rows and value labels the same as before. RefreshOverlay redraws only when the results are visible and the picture was actually drawn on. An untouched picture leaves the overlay alone.